The engine is still tied to Linux. It builds its network and neighbour-table backends through Linux-named factories, and it sorts neighbour failures by comparing raw errno values (EPERM, EACCES). That blocks any other host backend. Shutdown has a second problem: the receive thread is asked to stop, but nothing interrupts a wait it is already blocked in. Stopping can therefore take as long as that wait, or even exceed the join bound and be reported as stuck. I want the engine to depend only on the platform abstraction, and I want shutdown to wake the receiver so it exits promptly.

Today the Engine constructor falls back to MakeLinuxNetPlatform and MakeLinuxNeighbourTable when no backend is injected. NoteNeighbourFailure maps an error to kNeighbourDenied only when it equals EPERM or EACCES. The rest of the file already talks to the host through NetPlatform and NeighbourTable, so these are the only places that hard-code Linux. I will switch to the neutral factory names, MakeNetPlatform and MakeHostNeighbourTable, and ask the host-error layer whether an error means "denied". The boot-server reason mapping and the static ARP code use the same EPERM/EACCES test, so they move to the same helper. The tests stop using NUD_PERMANENT and raw errno values for these cases.

Shutdown has a different cause. ShutdownAll calls Receiver.Stop with timings_.joinBound, but the receive thread is probably parked in Net->Wait on its socket handles until a datagram or timeout arrives. Adding a timeout check would only bound the delay. I would rather have a wake handle the receiver also waits on. The engine opens one with Net->OpenWake at construction and stores it in link.RecvWake so the link code can add it to its wait set. At shutdown it sets Receiver.Quit = 1 first and then calls Net->SignalWake, so the receiver sees the flag when it wakes. I open a second wake, bootWake_, for the boot server's waits in the same way. Its use elsewhere still needs a look.

Edge cases: OpenWake can fail and return a negative value. SignalWake then has to ignore it, and the destructor closes only handles that are >= 0. The destructor closes both wakes through Net->Close, which runs after the other teardown, including ReleaseHostState. On Linux the wake is an eventfd, and Wait drains it when it fires, so a stale signal does not keep waking later waits.

Tests should pin down three things. Shutdown with the receiver blocked in a wait must finish well within the join bound and not be reported stuck. Wake handles must be closed when the engine is destroyed. EPERM- and EACCES-style errors from the neighbour table must still be reported as kNeighbourDenied, and other errors as kNeighbourFailed.